Every branch or jump the code generator translates copies its delay slot's generated statements into a fresh heap string, which is then handed to the block emitters. This is wasted work. It is part of a wider effort to cut per-instruction allocation and formatting overhead in code generation. The generated C++ must stay byte-for-byte the same, including the stop statement written for slots that cannot be translated in a delay slot. Only the intermediate copy of the slot text should go away, and the emitters that take the slot text should not force a string to exist.

Right now `slot_text` builds a local `fmt::memory_buffer` and points `writer.capture` at it. It calls `translate_instruction` on the slot, clears the capture (also on the exception path, before rethrowing), and returns `fmt::to_string(captured)`. For an invalid slot, a slot that itself has a delay slot, or a syscall, it returns a formatted `rt::kStop` text instead. `translate_transfer` holds the result in a `const std::string`. That string goes by const reference into `emit_runtime_linked_block`, `emit_jr_block`, `emit_jalr_block` and `emit_transfer_block`, which only pass it on as an argument to `emit_format`.

So each transfer pays for one extra allocation and copy, and the string is only read. The buffer already has the bytes. Turning them into a `std::string` is needed only because the buffer's lifetime ends inside `slot_text`.

My fix is to move the buffer's lifetime up to the caller. `translate_transfer` declares the `fmt::memory_buffer` on its own stack, and a new `capture_slot` appends to it. The stop case also writes into the same buffer with `fmt::format_to` through a back inserter, instead of building a separate string. Then `translate_transfer` takes a `std::string_view` over `captured.data()` and `captured.size()`. The four emitters change from `const std::string&` to `std::string_view`. The view stays valid because the buffer lives until the end of `translate_transfer`, after every emitter has returned. I also considered returning the `memory_buffer` by value. I prefer the out-parameter: it keeps the caller-owned pattern that other files in this effort use with their `append_*` helpers, and it makes the lifetime obvious. Passing the buffer itself into the emitters would tie them to fmt's type for no gain, so a string_view it is.

I need to check that fmt formats a `std::string_view` argument exactly as it did the `std::string`, which it should. I also need to check that nothing between creating the view and the last emitter call appends to `captured`. Growing the buffer would invalidate the pointer. `writer.capture` is reset to null before `capture_slot` returns, so later emits go to `writer.text` and not into the captured buffer. The exception path keeps clearing the capture pointer before rethrowing. That matters more now, because a dangling `writer.capture` would point into a buffer owned by the caller's frame.

Other callers of `slot_text`, if any exist, need a look. It is file-local, so the compiler will flag any I miss. The emitter declarations are probably file-local too. If a header declares any of them, it has to change to match.

Tests should pin that the generated output is identical for each transfer shape: a runtime-linked jump, `jr $ra` and `jr` through another register, `jalr` with a link register, and a plain conditional branch. They should also cover a slot that hits the unsupported-slot stop (for example a branch in a delay slot or a syscall) and a slot whose translation emits several statements. An empty slot, such as a nop that emits nothing, should give an empty view and the same block as before.